In the unit battery plot test, the check that compares each expected voltage sits as an unbraced single statement under an `if`. It should be brought in line with the project's bracing style and stop drawing compiler or lint warnings, without changing what the test verifies.

The test `VoltsOverThePassesOnlyWhereUnitsAreMeasured` loops over the expected values. For each entry it asserts that presence matches. When a value is expected, it runs `EXPECT_NEAR` with a 1e-6 tolerance directly as the body of an unbraced `if`. gtest assertion macros probably expand to their own if/else construct. Placing one as the lone body of an outer `if` is the classic case that triggers dangling-else warnings, and a braces-around-statements style check would flag it too. I'm touching neighbouring plot and test code anyway, so I want this file to build and lint cleanly.

The fix is to wrap the `EXPECT_NEAR` and its streamed index in braces. I prefer that over silencing the warning or rewriting the loop. The behaviour stays identical: the presence assertion, the tolerance, the index message, and the later unit and minimum checks are unchanged. No new test is needed. The existing test should simply still pass with the same expectations.